The installation lookup does two jobs at once. It finds the home folder, and it also writes the PRTG early error document itself through a shared run state. That makes it awkward to test and to fuzz: callers and tests have to capture output just to learn why it failed. The lookup should only report a home folder and dialect, or a failure text. The run should turn that failure into the early error document. The path-file fuzz target has to keep checking that only errors 1003 or 1004 come out, and that the document they produce is well-formed.

Today findInstallation takes a RunState and the path file. On success it sets HomeDirectory and Dialect, and on failure it calls writeEarlyError with text for 1002, 1003 or 1004, forcing Dialect to Prtg first. The fuzz target has to set up captureOutput and read the captured document back. It then checks that success matches an empty document, that a failure mentions 1003 or 1004, and that any document is wrapped in <Prtg>\r\n … </Prtg>\r\n. With the lookup now returning a Result<Installation> holding a home directory and a dialect, or a Failure with Text, the harness no longer has a document to inspect.

I'll rewrite the target around that result. On success it returns right away. On failure the text must start with "Error 1003" or "Error 1004". Since the harness always writes the path file first, 1002 should not occur. Using starts_with instead of find is stricter, and it matches how the failure text is built. To keep checking the document's framing, I'll build a MonitorOutput on the capture pipe's write end, documentPipe()[1], call writeEarlyError with the failure text, and require the captured bytes to start and end with the Prtg tags. That mirrors what the run will do, though the run itself probably still needs a look to confirm it writes failures in the Prtg dialect.

The profile fuzz target changes the same way, and so do the unit tests, which now compare failure texts directly instead of whole documents. The header comment should say that the error code becomes one early error document, not that the lookup emits it.